A PendingLoad in the JSON reminder store can be made without a path and then has the path assigned afterwards, at both places that create one. A load whose path is missing or set too late would read the wrong file. Each pending load should carry its file path from the moment it exists.

Right now JsonFileReminderStore::loadAhead and ensureLoaded each call make_shared<PendingLoad>() and then assign load->path = m_path on the next line. The struct is the unit of work a worker may pick up; the comment above it says it is pure work on the file alone. Its path is the one input that must be fixed before anything else touches it. Assigning the path afterwards leaves a short stretch where the object exists with an empty path, and any new call site could forget the assignment. I'll give PendingLoad an explicit constructor taking the path by value and moving it in. With a user-declared constructor the struct is no longer default-constructible, so the compiler rejects any creation that leaves out the path. The once_flag member already makes it non-copyable, so aggregate initialisation was never a neat option. Making the constructor explicit prevents a stray QString from converting into a load.

Both creation sites become make_shared<PendingLoad>(m_path). I should search for any other construction of PendingLoad; a missed one will now fail to build rather than slip through. Nothing changes at runtime. Existing load tests, which probably cover ahead-loading and the stamp-mismatch reload in ensureLoaded, should pass unchanged.